The console's EEPROM long editor stops at the end of the block it was opened on. After the last long of that block, an empty line or a stored value always drops the user back to the EEPROM level. Users editing data that spans blocks must leave the editor and reopen it for each block. The editor should be able to move on into the following block, and stop only after the final block of the device. The behaviour at a block's end should also be configurable, either to close or to wrap back to the start.

Today the editor keeps `block_` fixed and treats `address_` as an offset inside that block. Both `WriteLong` and `ReadLong` in `EditorPrompt` get `block_` and `address_` directly. When `address_ + 4 >= kBlockBytes`, the editor sets `level_` to `ConsoleLevel::Eeprom` and returns `Prompt()`. So there is no way past one block.

I'll let `address_` keep growing past the block size and work out where it points. A helper, `EditorBlock()`, returns `block_ + address_ / kBlockBytes`, and the offset within that block is `address_ % kBlockBytes`. Both reads and writes use this pair. The displayed "Long(n)" keeps showing the running `address_`, which now counts from the start of the opening block. I could instead increment `block_` and reset `address_`, but then the prompt's address would jump back to zero, and any other code that assumes `block_` is the opening block would be misled.

The end-of-block check becomes `(address_ + 4) % kBlockBytes == 0`, decided by `config_.editorEnd`. With Wrap, `address_` goes back to 0, which is the opening block's start, not the current block's. Otherwise, with Close, or when this is the last block (`EditorBlock() + 1 >= kBlocks`), the editor returns to the EEPROM level. Otherwise it steps on. The `EditorEnd` enum, the config field and the `EditorBlock` declaration still need adding elsewhere.

Tests should pin down: stepping across a block boundary writes into the next block at offset 0; the last long of the last block closes unless in Wrap mode; Close mode closes at the first block's end; Wrap mode shows `Long(0)` again with the first block's value.